File type names go stale within a process. When an installer registers a new extension or changes a class description and then announces it with SHChangeNotify(SHCNE_ASSOCCHANGED), the type names the shell layer hands back keep showing what was there before. The announcement should make the process pick up the new associations the next time a type name is asked for. The shell folder code also needs to read string values of HKEY_CLASSES_ROOT keys exactly as ShellExecute reads them, so that both agree on what a class is called.

Today the registry reader for classes, ClassValue, lives in the anonymous namespace of the execute code. It queries a value below HKEY_CLASSES_ROOT into a 2048-byte buffer. It drops a trailing NUL if there is one and reports false when the key or value is missing. DefaultVerb, ReadDdeVerb, ZynShellVerbCommand and ShellExecuteExA all go through it. SHChangeNotify currently does one thing: when the item is a SHCNF_PATHA path, it turns it into a notice for the session's shell-notices file. It never looks at what kind of event arrived, so an association change goes by unnoticed.

The stale names come from the shell folder side. It probably remembers each type's display name per process, and nothing ever tells it to drop what it has learned. The natural trigger is the documented one: programs that change associations are expected to call SHChangeNotify with SHCNE_ASSOCCHANGED. So I want that call to invoke ZynForgetFileTypes, which the shell folder header should provide; I still need to check its exact declaration there. I test wEventId with a bitwise AND rather than equality, because the event argument is a mask. I do the forgetting first, before the path handling. An association change usually comes with SHCNF_IDLIST and null items, which leaves Path empty, and the cache should be cleared whatever happens to the notice afterwards.

For reading class values, the shell folder needs the same semantics the verbs use. One choice is a second copy of the registry query there, but that invites the two to drift apart on the NUL trimming or on what counts as missing. The type name and the verb lookup would then disagree about the same class. So I make the existing function public under a Zyn-prefixed name, ZynClassValue, which matches the other exported helpers here. I declare it in the shell header next to ZynSetShellDdeWait, with a comment saying that Name "" means the default value.

The mechanical part needs care. The function sits in the middle of the anonymous namespace, after DdeWaitMs. I close the namespace just before it and reopen it right after, so that ClassKeyExists, DefaultVerb and the rest stay file-local. The default argument for Name moves to the header declaration and comes off the definition, because C++ does not allow it in both places. Every call site is renamed. Their behaviour does not change, since the body is the same and the calls that relied on the default still get "" from the declaration.

Edge cases: an event mask that carries SHCNE_ASSOCCHANGED together with other bits should still clear the cache. Events without that bit must leave the cache alone, so that ordinary file notifications stay cheap. The cache clearing only affects the calling process; I should not claim anything about other processes reading the notice file without checking that code. The new include of the shell folder header must not pull in anything that conflicts with the win32 headers already included. HRESULT is moving to com.h elsewhere in this work, so I'll check the include order still compiles.

Tests should pin down the following. After registering a class with one description and asking for its type name, then changing the description and calling SHChangeNotify(SHCNE_ASSOCCHANGED, SHCNF_IDLIST, nullptr, nullptr), the new name must come back. Without the notify, the old one should still be served. ZynClassValue should return false for a missing key and for a missing named value, read a named value, and return the default value without its terminating NUL. The existing ShellExecute and DDE verb tests must pass unchanged, to show the rename altered nothing.